Toolbar buttons across the views are each built by hand, and their accessible names disagree. Some keep the ampersand mnemonic or trailing padding spaces, and some do not. Settings, logo, console, transfer, record editor, keyboard designer and label designer should all name and label their toolbar buttons the same way, so that tests and screen readers find them reliably.

In SettingsView::build the addButton lambda adds an action with the icon and a numeric caption. It sets the object name on both the action and the widget from widgetForAction, and it sets the accessible name to the raw text. The other views copy this block with small drifts. LogoView and RecordEditorView strip '&'. ConsoleView trims its padded caption. TransferView strips nothing. KeyboardDesigner both strips and trims. The copies drift because each view does the work inline. I'll put it into one shared helper, addToolButton, in gui/widgets/ToolButton.h. It takes the toolbar, key, icon and caption and returns the QAction, so each caller keeps its own toolTip and shortcut handling. That is better than fixing each copy, because new views will get it right as well.

The helper probably needs to strip '&' and trim the text before it builds the accessible name. That matches the strictest variant now in the code, and the ConsoleView padding shows why trimming matters. A test should check that a button found by its object name has an accessible name free of '&' and of surrounding spaces, and that the action keeps the same object name.